Changing the along-line coordinate (Station, TxID, RxID) in the preferences while a survey database is open only updates the in-memory setting. The survey keeps its old stored coordinate, its station table stays built on the old column, and repeat counts, line list and statistics no longer match what is shown. When a survey is opened it should use its own stored coordinate. Changing the coordinate with a survey open should move the survey, its stations and any applied masks to the new coordinate together.

Today the preference signal only calls follow_preference, which sets the session's and the services' display coordinate. Nothing on that path writes DisplayCoordinate or rebuilds the stations, so the stored value and the station layout drift apart. I am adding choose_display_coordinate, which prefers the value stored in the survey over the passed-in preference. I am also adding change_display_coordinate, which stores the new name with store_display_coordinate and calls db::rebuild_station_table. Both run inside one db::Transaction, so a survey never names one coordinate while its stations follow another. If an EngineError occurs, I report it through ui_.message and return false, and display_coordinate_ keeps its old value. The in-memory value changes only after a commit. When thresholds were applied I call reapply_thresholds, so repeats are counted at the new positions.

For the header, store_survey_row must stop overwriting a stored coordinate; it now writes only when the field is blank. main.cpp routes the signal here when a database is open and afterwards refreshes statistics, recounts and refreshes the thresholds. While doing this, I am also replacing the inline "NULL"/"DEFAULT" test in write_threshold_file with has_threshold_file, so it matches the threshold controller. Tests should cover three things: a failed rebuild leaves both the stored value and the stations unchanged, a header save keeps an existing coordinate, and opening a survey takes its stored coordinate over the preference.